The TCP state counter can miss a connection that opens while another of the same kind closes between two checks. The summary counters stay the same, so the cached counts are served until the next full recount. That recount is expensive, so its interval can't simply be shortened. Such connection churn should show up within a fraction of a second. It shouldn't wait for the recount, and the full dump should stay rare.

Right now TcpStateCounter::count reads the socket summary. If that read succeeds, matches the last one, and the last full count is younger than m_recountInterval, it returns m_counts. Otherwise it dumps the table in full. The class comment already admits the blind spots: established to close-wait moves, syn-received request sockets, and one open balanced by one close. Of these, the open/close coincidence is the most common in practice. The kernel's Tcp line in /proc/net/snmp counts ActiveOpens, PassiveOpens, AttemptFails, EstabResets and CurrEstab, and every new connection moves at least one of them. I'll parse those fields by name, keep the last values, and treat any difference as a change. Shortening the recount interval would be the obvious fix, but a full dump costs far more than a counter check. Reading snmp is also dearer than the summary, so I'll read it only every ConnectionCheckInterval (100 ms) when the summary looks still.

If the counters can't be read at the check, that counts as a change and forces a full count. I'll re-read them just before every full dump, so a change during the dump shows up at the next check. The reader needs procRoot as well, so the constructor must copy it before moving it. Traffic-only fields like InSegs must be ignored. Because this catches most churn, LinuxSystem can raise its recount interval to 10 s. Tests should cover the parser (kernel layout, field order, missing fields, bad numbers, short rows) and whether a full count happens after the interval for no movement, traffic only, an open, an accept with an end, and unreadable counters.